The text shaping cost model underprices some scripts and lumps others together. Complex scripts such as Tamil, the other Indic scripts, Lao and Myanmar fall under the catch-all class, whose rate is below what they actually cost the shaper, so reports in those scripts are undercharged. Arabic and Hebrew share a single right-to-left rate even though they cost different amounts. Finding line breaks in such paragraphs is not charged at all. A run's work allowance also ignores how much text and picture data its rows hold. Each script should be charged near its measured cost, and a run should be allowed enough work to lay out, shape and draw the data it brings.

Today every script that has not been measured, including Devanagari, Bengali, Tamil, Thai and the Southeast Asian scripts, is charged at the Other rate. That rate is 64 × ShapingStepsPerByte per 64 bytes with ShapingStepsPerByte at 80, and combining marks share it. Arabic and Hebrew both fall under the single ShapingRightToLeftStepsPer64Bytes rate of 4096. Once these scripts are measured with their own fonts, the costliest of them (Tamil, the Indic scripts, Lao, Myanmar) come to about 90 steps a byte. That is above the 80 that Other charges. So the ceiling meant to cover "anything not measured" no longer covers the measured worst case, and the budget can let a run do more shaping work than it pays for.

I'll give each script family its own class in the text classes: Arabic, Hebrew, Thai, Devanagari, Bengali, Tamil, the other Indic scripts together, the Southeast Asian scripts together, Georgian, Armenian and Ethiopic. Each gets a rate in the same 1.1 to 2.5 band over its costliest sample. Tamil, Indic and Southeast Asian come out at 8192 per 64 bytes. Other rises to 160 steps a byte, so that whatever is not measured costs more than the costliest script that is. One might just raise the existing RightToLeft and Other rates and leave the classes alone. But that would overcharge Devanagari and Georgian text badly, and it would keep Arabic and Hebrew tied together even though Arabic is clearly the costlier of the two. Combining marks are measured now, so they get a fixed 5120 instead of following ShapingStepsPerByte. That stops the doubling of the Other rate from doubling them too.

Raising the per-byte shaping charge makes the allowance side a problem. The allowance is only FixedWorkSteps plus DefaultWorkStepsPerRow per row. A row carrying a long paragraph of Tamil, or a picture, could run out of budget purely because of its data. So I'll add an allowance per byte of text and picture data, WorkStepsPerByte at 320. That is twice the Other rate, so one byte can be shaped and drawn by two controls showing it. A picture, at a step per PicturePixelsPerStep pixels and at least one byte a pixel, fits many times over. A static_assert ties WorkStepsPerByte to twice ShapingStepsPerByte, so raising the shaping rate later without raising the allowance fails to compile. Where the run budget is computed has to add this allowance from the bytes its rows hold; that code still needs a look.

Line breaking also costs real work when a paragraph contains characters the legacy code page lacks. Thai is the costliest case, because its words are looked up in a dictionary. I'll charge that at LineBreakStepsPer64Bytes, 512, measured with bench_shaping. The charge should fall wherever TextBreaks is built for such a paragraph. Paragraphs the legacy code page can hold should not be charged.

Other files have to follow. The class table maps the new ranges, including Georgian Mtavruli and Nuskhuri, the Armenian ligatures and the Devanagari extensions. TextClassName needs names for the new classes. The rate bench drops "devanagari" as an Other sample and adds samples for each new script as runs of the block's characters in any order, since signs without letters are what the shaper handles worst, and for Thai and Devanagari also as real words. Code that switched on RightToLeft needs checking.

Tests should pin several things down. Each bench sample should stay within its class's rate. The ranges should map to the intended classes at their edges. Word wrap, now driven by TextBreaks, should end lines only where the script allows: never before a combining mark, vowel sign or virama, never inside a cluster such as an emoji family, and between words once the width holds the widest word.